Calling beginGradientFill with fewer than five arguments, or with a null type, currently ends the active fill. That breaks content that relies on such a call leaving the fill untouched. lineGradientStyle has the same problem with the current line. Both calls should leave the existing style in place in these cases. Other malformed arguments should still end the fill as they do now.

Right now BeginGradientFill always calls d->beginFill. It passes the parsed fill if ReadGradient succeeds and nullptr if it fails. So any bad call, including one with too few arguments or a null type, ends the current fill. LineGradientStyle only returns early when there is no drawing or no current line. Otherwise it copies *d->line() and goes ahead. The fix is to return before touching anything when argc < 5 or args[0].isNull(). I will not change ReadGradient itself. Its failure result still has to mean "end the fill" for other malformed input, such as an unknown type string or bad arrays. So the split belongs in the callers.

The check on argc has to come before any read of args[0]. In LineGradientStyle it can go in the same condition as the existing guard.

Tests should cover these cases:
- A fill stays active after beginGradientFill is called with four arguments.
- A fill stays active after beginGradientFill is called with a null type.
- A fill still ends when the type is invalid.
- The line style is unchanged when lineGradientStyle gets the same short or null-type calls.